Two test files each define their own copy of the same observation struct and the same helper that reads the stored observations back from the tables in a folder. These copies should be shared from the tables test helper header, so that the tests cannot drift apart and new tests can reuse the helper.

Today each of the two test files declares an `Observation` struct holding a prn, an epoch and `OBS_SLOTS` obs values. Each also has a file-local `stored(dir)` function. It loads the sat and satocc records, walks the obs records in write order, and resolves each record's `satocc_ref` and then `sat_ref` through `tables::at` to get the prn. It then copies the obs slots across. The two copies are identical. The shared header already provides `records`, `at` and `local_text` in namespace `tables`, so that is the natural home for them. A third local copy, or a separate shared test source, would be the wrong place.

I move the struct and a `stored_observations(dir)` function into that header. The body stays unchanged, and the `tables::` qualifiers become unnecessary inside the namespace. The header needs `<algorithm>` for `std::copy`. In both test files I replace the local struct with `using tables::Observation;`, so `parse` and `parse3` keep working unchanged, and I switch every `stored(...)` call to the new name. The existing tests already compare the stored observations against the parsed files, so they should pass unchanged.